A --logfile that is a symlink to a file that does not exist yet is not caught when it leads into the source folder or to the dump that is about to be written. Opening the log would then create that file. Such links should be refused like any other clash, and nothing should be created.

At present, real_file first tries realpath. It fails for a dangling link, so the code falls back to splitting the full path into folder and name, resolving only the folder with real_folder, and keeping the link's own name. For a link like ahead.log that points at a not-yet-written fresh.sql, this yields the link's own location, not where writing through it would actually land. The overlap check then sees no clash, and the log gets created as the dump or as a new .dbf in the source.

I'll follow the link chain with readlink before splitting. An absolute target replaces the name. A relative one is joined to the folder of the current name through tk_file_name's get_folder, which probably ends in a separator; that is worth confirming. I cap the hops at 40 so a loop of links cannot spin forever, and stop when readlink does not return a positive length. The final name then goes through the existing folder-plus-name logic. The test should pin down two refusals: a link to a fresh dump destination, and a link to a new file in the source. It should also check that neither target file exists afterwards.